A damaged menu.txt makes the main menu loader open one error box for every refused line, which can mean dozens of dialogs. I want one report for the whole file that lists the bad lines by number, capped with a count of the rest. Files with CR LF, LF or lone CR line ends should all load.

Today LoadMainMenuFrom opens the file in Text mode and reads it with QTextStream::readLine. It strips spaces and a stray trailing CR by hand. Each AppError from GetOneMenuItem is reported on the spot under "frmMain::GetOneMenuItem", and a level above kMaxMenuLevel gets its own report before loading ends. So the number of dialogs grows with the number of bad lines, and none of them gives the line's number. I will read the whole file as bytes, decode it as UTF-8 and drop a leading BOM. Then I split it with a shared SplitLines helper that treats CR LF, LF and CR alike, so every line has a plain index to use as its number.

A refuse lambda collects messages of the form "Line N: reason" up to ten, and keeps counting after that. Everything then goes into one report under "frmMain::LoadMainMenu". Once lines are split this way, the CR trimming can go, and tabs must still survive because they give the level. The header comment needs to describe the new behaviour. Tests should pin down SplitLines on its edge cases: CR followed by CR LF leaves an empty line, LF followed by CR is two line ends, a final line end starts no extra line, empty text gives no lines, and blanks and tabs stay. I should probably also add a loader test with more than ten bad lines.